The code that interprets a machine's numbered settings (character code, end of block, protocol, handshake) is scattered, and each place reads the raw stored numbers in its own way. The download path keeps a private constant and treats only one charCode value as EIA. The upload save path treats any non-zero charCode as EIA. The end-of-block value is cast to its enum in several spots, and protocol and handshake names switch on bare integers. The two directions should always agree on what a configuration means, and the rest of the program should work with named kinds rather than file numbers.

Right now the download code has its own `kCharCodeEia = 1` and an `IsEia` helper that compares `machine.charCode` to it. The upload save code decides `eia` with `machine.charCode != 0`. For any charCode value other than 0 and 1, the two directions disagree. `ConvertPrefix` and `DownloadEolChar` each cast `machine.eob` to `EndOfBlock` themselves. `EndOfBlockSequence` takes an `int` and casts it inside. `ProtocolName` and `HandshakeName` switch on 0–3 with a default case. The root cause is that the stored integers leak past the configuration's readers and writers, so every consumer has to decode them again.

I want `MachineConfig` to own that decoding. It gets typed accessors for parity, handshake, protocol, eob and code, plus predicates such as EIA, Xon/Xoff, hardware flow and XMODEM. The enums move into a shared header so the block code and the config both use them. The raw fields stay because the file format stores them. I could instead just fix the upload test to match the download one, but that leaves two private definitions of "EIA" waiting to drift again. One accessor on the struct removes the duplicate constant.

There is an edge case. Upload now calls something EIA only when the code equals the EIA value, not whenever it is non-zero. That probably matters only for out-of-range stored values, but it is a real change for them. In the name functions, switching on the enums lets the compiler flag a missing case. The fallback text for unknown numbers still has to live after the switch. Other readers of `eob`, `protocol` and `handshake` probably need the same conversion, and they still need a look. The `EndOfBlockSequence` test should pass enum values, and EIA should still yield CR for every eob.